A wide free-text field on a one-record page appears as a multi-line memo, but memo text longer than the field's width is still rejected when values are set. The page should recognise memo fields consistently and accept their text at any length.

Today BuildOneRecordPage decides memo layout inline: after the combo and check cases, any field with width >= 80 becomes a memo. That decision exists only at layout time, so LineFitsField cannot ask whether a field is a memo. It probably still checks memo text against the field's width and turns down longer text. I want one predicate, IsMemoField, that both places use. It should hold for free text of 80 characters or more, on a page of one record, with no pop-up and no choice list, which matches what the page actually shows. With it, the layout branch calls the predicate and LineFitsField lets a memo's text of any length through. Keeping the bare width test would leave the two checks free to drift apart.

GridRecordMoved also has hand-written index shifting for the pending edit. I replace that with screen::TKorGridCore::RecordAfterMove so the grid and the page share one rule. Tests should pin down that a long text fits a memo, that a wide field with a pop-up or choice list is not a memo, and that a pending edit still follows its record when records are moved up or down.